The simulated host's document has no machine model, so a document's machine model (its components, axes and sync lists) is lost or unusable after loading and saving. The document should keep this section across a JSON round trip, like work coordinates and simulation parts already do.

Today documentFromJson reads the work coordinates and the simulation parts into DocumentData. Any section the host does not model probably ends up in otherSections and is written back verbatim by documentToJson. That keeps the bytes, but nothing can reach the data. DocumentData now gets a machineModel and syncLists, and operations get axis moves, so the document file has to fill and write those fields. I follow the same pattern as the other sections. A machineModelFromJson in its own machine_model_json.cpp is called right after simulationFromJson. A machineModelToJson is called after the simulation section and before otherSections are merged in.

Order on write matters. otherSections is written last, so a stale copy of the machine model section left in otherSections would overwrite the fresh one. I still need to check that the reader takes its keys out of otherSections, or that they never go in. The writer should probably write nothing when the model is empty, like simulation does. A test should load a document with a machine model and sync lists, save it, and compare the result. It should also check that a document without them gains no new keys.